When Bluetooth is switched off while a watch is linked, the simulated backend reports the lost link and the adapter turning off at different moments. The central drops its manager on the turn after a link ends, so it can miss that Bluetooth went off. A page that starts scanning again as the link ends then has its new manager torn down, and the user is never sent back to the home page. A power-off in the simulator should end every link and report Bluetooth off together, the way a phone does.

Today the sim backend handles a "state" event from the host by calling setState with on or off, and nothing else. The host's setPoweredOn(false) ends each link itself with the reason "powered off" before it sends the state report. That means the manager sees each peripheralDisconnected in one message and the PoweredOff state in a later one. The socket's disconnected handler is different. It already walks m_states, marks every link that is not disconnected as Disconnected, emits peripheralDisconnected with "host closed", and then sets PoweredOff, all in one turn. That is the behaviour I want for a power-off report too.

So I'll pull that loop out into one private helper, powerOff(why), and call it both from the socket's disconnected handler and from the "state" branch whenever the state is not poweredOn, with the reason "powered off". It copies m_states before iterating so it can write back into the map. It emits only for links that are still up, so a link that already ended is not reported twice. The helper needs a declaration in the header. On the host side, setPoweredOn should stop reporting the link ends itself. It should pass an empty reason with the flag off and let the state report carry both facts. I should still check what link() does with those arguments. The Qt backend gets a matching refreshState() after a lost connection, because BlueZ reports the adapter off separately. BleCentral's dropLinkLater should drop only the manager whose link ended, so a manager created in the meantime survives.

A test should pin down this case: a page calls startScan on the next turn after CardDisconnect while the adapter goes off. The expected results are that BackToHomePageNotification is posted twice, that the manager is eventually null, and that blepoweron is false.